Several lines in the hash-flood tests and the hashing code run past the project's line-length limit, and one include block is ordered differently from the others. A formatting check would flag them. The files should be brought into the project's formatting style with no change in behaviour.

In the MapKeysSharingTheLibraryHashPartAtOnce test, the call to test::hash_flood::probe_table puts the string-making lambda and I on the same line as the keys(4000, 128, 7) argument. That line is too long. The wrap here only moves the break: table and the keys call share the first line, and the lambda, I and the int-reading lambda go on the next. The arguments and the EXPECT checks on answers_right, longest and mean stay exactly as they are.

The same cleanup touches other files. It splits the long fwrite/fclose condition, the SipHash state initialiser, and the one-line switch cases in the tail handling. It also moves hash_flood.h to the top of its includes, which looks like a formatter's main-header-first ordering. The BCryptGenRandom call gains a named status variable, but the check is the same. No new test is needed. The existing suites, including the probe limits, should still pass unchanged, which confirms nothing but layout moved.